Reading acquired data from the simulated board is too slow for long acquisitions, and it still models the sample as one magnetisation at one offset. The free-induction side now works out a response for each resonance line, so the receiver has to sum every line the passband lets through, each with its own offset and T2. It should stay fast for large point counts and many lines. The noise must still be one reproducible draw per window count, the same however often the data is read. Empty, short and unconfigured reads must still come back zeroed.

Today acquired_data zeroes both channels up front, then returns early if there is no run or count is not positive. Otherwise it counts completed windows from the passes, takes points as the smaller of count and run.num_points, and allocates two heap vectors of that length. It fills them through add_noiseless_signal, which follows a single magnetisation sample by sample. For noise, each sample index is hashed into its own key with mix_keys and given a normal_pair, which is a polar-method draw. Each value then goes through saturated_sample one at a time. That costs a hash, a logarithm and a square root per point, plus a full pass over two large vectors. With one line per run that is tolerable. With several lines it is not.

The free-induction code now reduces the program to a complex first-sample amplitude per line, from summed_line_amplitudes. Every line's signal after that is just a decaying rotation at its heard offset with its T2. I will build one synthesiser per audible line. I will skip lines whose counts are zero or whose summed amplitude is zero, because a line the passband stops should not be heard even if its other numbers are strange. I will then generate samples in fixed blocks of LineSynthesis::BLOCK on the stack, adding each line into the block. That keeps the running sums in cache instead of streaming two long vectors through it once per line.

For noise, the obvious choice is to keep normal_pair with a per-index key. That ties the cost to one hash and one transcendental per point. A sequential NormalStream seeded once from mix_keys(noise_seed, windows) keeps the property that matters: a given window count always reproduces the same data. It is also much cheaper per value, and add_pairs can fill a block in bulk. The catch is that the stream is order dependent. Drawing it block by block must give exactly the values that one long run would give, so block boundaries must never skip or reorder a draw. The numbers differ from today's, so the cross-platform noise test gets new expected values.

Saturation gets an SSE2 path that converts two values at a time. It has to agree with saturated_sample exactly. The cmpeq mask turns NaN into zero before the clamp, because max and min do not treat NaN symmetrically. Both clamp bounds convert exactly to int32, and _mm_cvtpd_epi32 rounds under the current mode, as nearbyint does. An odd tail, or a build without SSE2, falls back to the scalar function. saturated_sample stays the single definition but leaves this file, and wherever it ends up has to be reachable from here.

The zeroing becomes targeted. A negative count becomes zero wanted samples. Without a run, or with no completed windows, everything up to wanted is zeroed. When count exceeds num_points, only the tail beyond points is zeroed, because the block loop writes every sample below points. Blocks start zero-initialised, so a run whose lines are all silenced and whose spread is zero still yields zeros.

Tests should pin the following. A read with count larger than num_points has a zero tail. Two reads at the same window count are identical. The point count should not be a multiple of BLOCK and should be odd, so both the last short block and the scalar tail of the SSE loop get exercised. Saturation should give the same result on both paths for NaN, ±infinity, huge values and exact .5 halves. The bulk noise stream should match pairwise draws, and the long-stream statistics in the noise test cover that.